The fuzz and property test harnesses spell out simple value mappings as long switch statements, which makes them hard to read. I want them compact and written the same way across the harnesses, with no change in behaviour. This file's header should also state that an accepted frame means the controller keeps the block.

Today `lengthOf` uses a switch to map each command byte to the frame length the property expects: 18 gives 23, 17 gives 7, 8 gives 22, 7 gives 5, and anything else gives 2. With only four special cases and one default, a chained conditional expression says the same thing in one line. A lookup table would need a 256-entry array or an explicit bounds check, so I prefer the ternary. I have to keep the fallthrough exact, so every other byte, including 0 and 255, still gives 2. The harnesses that drive the rules picture and the window actions are being rewritten the same way, as `if` chains. There the old default branch maps to `action == 12`, which is complete because the value is taken modulo 13.

The header comment lists what the property promises. It should also say that after an acceptance the controller keeps the block. I still need to check that the body of this file actually asserts this, so the comment does not claim more than is tested. A test should confirm that the property behaves as before on the existing inputs. A direct check of `lengthOf` for 18, 17, 8, 7 and one other byte would pin down the mapping.